Detailed reports (booklets) can only be written straight to a PDF file. They do not go through the print delivery that our other documents use, so a single detailed report cannot be printed, previewed or saved to a chosen file in the usual way. A run over many clients gives no progress and cannot be cancelled. Both cases should behave like every other document: printer, preview, and save to PDF with a sensible suggested file name and a title that names the client. Long runs should show their progress and let the user stop. A stopped or empty run must leave no file, and memory must stay flat however many clients there are.

Today this file has two free functions. `composeBooklets` pulls booklets from a `BookletSource`, composes each page of each one and pushes it to a `deliver` callback. A refusal ends the run, and a `Stop` from the source sets `stopped`. `writeBookletsPdf` wraps that in `writeFileAtomically`. It sets up its own `QPdfWriter` with A4 portrait, 6.35 mm margins, resolution 1200, and its own creator and title strings. It opens a new page before every page after the first and returns a `QString` error. None of this connects to the print delivery, which is why booklets cannot be previewed, printed or saved through the dialog, and why a long run has no progress or cancel.

The delivery works with a `PageComposer`. It asks for pages one at a time, reads `DocumentFacts` for titles and messages, and may call `pageCount` and `rewind`. So I am turning booklets into a `BookletsComposer` rather than bolting a callback onto the old push loop. A push loop cannot be paused or restarted, and the delivery needs to pull. The composer has two shapes. One is built from a single `BookletPages`: its page count is known beforehand and `rewind` just resets `composed_`, so the preview can start over. The other is built from a `BookletSource` and holds only the current booklet, asking the source for the next one when `composed_` reaches the current `pageCount()`. That keeps memory flat. For a run `pageCount` is `std::nullopt`, because it cannot be known without walking the whole list.

`writeBookletsPdf` then becomes a thin call to `writePdfFile` with `quietContext(madeAt, letterhead)`. The page layout and writer setup live in one shared place instead of being repeated here. That drops the `QPdfWriter`, `QPainter`, `QPageLayout` and `safe_file` includes in favour of `save_place.h`. It returns `PagesResult` instead of a bare string.

For progress, the source callback needs a way to tell the delivery "client N of M" and to learn that the user pressed «Отмена». I store a pointer to the current `PageContext` only for the duration of the `next_` call and clear it afterwards. `progress()` forwards to it, and with no context it simply says go on. A `Stop` from the source maps to `Step::Stop` and `End` maps to `Step::End`. A run that yields nothing should hit the delivery's `noPages` text, "в списке нет ни одного клиента, для которого есть прогноз". The facts differ by shape. A single booklet gets a title with `core::fullName` of the client when that name is not empty, "подробный отчёт" as what was printed, the `ReportPdf` folder, and a path from `suggestedPdfPath(client, forecast.date)`. A run gets the plural wording, the `ManyReportsPdf` folder and the "Клиент %1 из %2" progress texts.

Callers have to follow. The header comment on `BookletSource` should say that `Stop` also covers the user's cancel. The `writeBooklets` helper in the command-line path should stop counting `result.pages` inside its lambda. It should take the result from `writeBookletsPdf` and return its `error` instead. How `PagesResult` relates to `ManyResult` there still needs a look; probably they are the same type or assignable.

The existing test that checks a run against the single booklets should now drive `BookletsComposer::composePage` in a loop with a quiet context until it stops returning `Step::Page`. It should pin down that every page matches the corresponding single-booklet page in order, and that the count equals the total. Worth adding if cheap: a `Stop` from the source yields `Step::Stop`, and after `rewind` a single booklet composes the same pages again.